When a query is loaded from an export that keeps only its SQL text, it comes back with no fields. This applies to a plain .sql file, optionally with a .json description beside it, and to a saved text whose only content is an SQL line. DAO would list the output columns of such a query, and a query rebuilt from a saved design already gets them. Queries read from SQL alone should expose the same columns, with the same names and source table and field, whenever their text is a SELECT. Until they do, field listings and type information are missing for these queries.

At present, ReadQueryText fills q.fields only on the design branch, where it copies rebuilt.columns from RebuildQuery. The branch that finds only an "SQL" line sets the type through QueryTypeOfSql and stops there. ReadQuerySql also sets just the SQL, connect, type and properties. It does not take the star-field lookup at all, so it could not expand "c.*" even if it tried. Both paths therefore return queries with empty field lists.

The rebuilder already has the logic I need. Its set-operation step parses the first SELECT with ParseFirstSelect and names the columns through ColumnNamer. That naming handles aliases, stars, unqualified names and "Expr" plus position, and it qualifies a repeated name with its table. I'll lift that into a jet-level ColumnsOfSelectText taking SQL and star fields, and have the rebuilder call it, so both paths name columns the same way. ParseFirstSelect also has to skip a leading PARAMETERS declaration up to its semicolon, because saved SQL often starts with one. ColumnsOfSelectText returns nothing when the parse finds no items.

In this file I'll factor the Field-building loop into addColumns. A second helper, addColumnsOfSql, adds columns only when q.type is dbQSelect, dbQMakeTable or dbQSetOperation. That way action queries, crosstabs and pass-through get no columns even if their text happens to parse. Both SQL-only paths will call this helper. ReadQuerySql gains a StarFields parameter, defaulted in the header so existing callers still compile, and ExportDatabase passes its starFields. Typing the new fields from their source tables should go into a shared dao::TypeQueryFields, replacing the per-database loops. Then SQL-only queries get types as well, and chains through other queries still resolve.

A test should pin down a parameterized SELECT with aliases, an unqualified field owned by one table, a computed column, an AS alias and a star. It should also cover the qualified duplicate names. DELETE and TRANSFORM should yield no fields. A saved text carrying only an SQL line should produce its single column with the table resolved.